Tests in the config window suite force the "no help viewer" path by clearing a global help command string. That mutable global leaks between tests and hides where the help viewer really comes from. Tests should state the missing-viewer condition locally, with no shared global state.

Right now DisplayHelpIsTheListWindowsHelp reaches into a global, helpCommand, and clears it so that choosing menu item 8 hits the "No Acrobat Reader !" message box. Because that string comes from help_command.h and is plain mutable state, the test has to remember to reset it. Every other test that touches help depends on whatever value was left behind. The real source of the viewer is the desktop's application database, so I want the help lookup to ask a DesktopDatabase. A test can then build one locally.

In the test I construct a DesktopDatabase with an empty viewer entry, named no_viewer, and keep it in scope for the dialog expectation. That way the absence of a viewer is scoped to this test and undone automatically. I prefer that to keeping the global and adding a reset in the fixture teardown, which would still leave hidden coupling. How the frame picks up the scoped database still needs checking in the production code and the fixture. The include switches from help_command.h to desktop_database.h. The test should still pin down the exact message box text and that nothing tries to launch a viewer.